The lookup tests check which requests the fake service received. They do not check what the CLI logs about the requests it times. The API layer emits a timing line for each call under the "_qcli::api" target, such as "GET /v2/spot/bids?name=train took …". Nothing pins down which calls are timed or how they are labelled, so a regression in that debug output would pass unnoticed. Tests should be able to assert the exact sequence of timed request labels.

The shared test header already has helpers such as `requests(FakeService&)`, which return the paths the fake saw. Timing records, though, go through the logging facility in base/log.h, and no test listens to them. I want a small RAII helper. While it exists, it installs a sink through `log::set_sink` at `Level::Debug`. It keeps only records whose target is "_qcli::api" and cuts each message at " took " so the elapsed time, which varies, is dropped. On destruction it resets the sink to empty with `Level::Off`, so later tests are not affected. If " took " is missing, `find` returns npos and `substr` keeps the whole message, which is acceptable.

The sink may be called from worker threads during paged fetches, so a mutex guards the vector, and `labels()` returns a copy taken under the lock. Capturing `this` in the lambda is fine because the destructor uninstalls the sink before the members go away. The test for FindBidInstances should assert the exact ordered labels: one spot bids GET, then one instances GET per page, all with the same query.